Exporting a crossword image currently requires every caller to build and pass a render::PaintContext. This includes the command-line export and series commands, the benchmarks and the tests. The export also borrows and mutates the window's view while it paints. Exported images should paint without the cursor square, and callers should only need the view, settings and export options.

In runExport today I declare a render::PaintContext and pass it to both output::WriteVectorImage and output::WriteCrosswordImage. Inside, the image writer switches the context's exportingImage flag so the paint knows to leave the cursor out. It also temporarily sets the view's margin to 1 through a scope guard and restores it afterwards. That is state plumbing the caller has no real stake in. The margin juggling is also why the view has to be non-const.

I'll have PaintStretched take a const view, paint a local copy with margin 1, and ask PaintGrid to hide the cursor explicitly. The context then disappears from WriteCrosswordImage's signature. In this file that means dropping the local context and the argument from both export calls. The vector writer probably drops it the same way, and I'll check that. The series command, benchmarks and tests lose their contexts too. The old flag-cleared-after-failure assertion goes. A test should pin that no yellow cursor square appears in the exported image, and that the window's margin stays 10.